When the controller's serial port fails to open, the user gets only the port name and the raw system error text. That text does not say whether the user lacks rights to the device or another program already holds the line, nor what to do about it. It also shows only as a warning box. The user should be told which of the two it is and what helps, in the display language. A short form of the message should also appear in the status bar and in the port's box.

Today ConnectToDevicePort reads errorString() when ComPortDevice.open fails, clears the error, and passes "port: message" to m_host.ShowPortError. All of the meaning sits in the OS wording. I want to classify the refusal instead. Before clearError() I check whether error() is QSerialPort::PermissionError and keep the system text. From that I build a refusal for the port through a shared helper in core, so that BarcodePrinter::open can give the same explanation for its port. The refusal produces a full message that still carries the system text, and a brief one. Both come from translated texts. The link runs on its own thread, so it cannot ask the UI for them. It takes them from the host through PortErrorTexts(), which defaults to empty texts. The main form passes them in the link options.

This changes the host interface. ShowPortError now takes a message and a brief. The link's portError signal, the main form, and every test host have to follow. The main form puts the brief into status bar field 3 and the administration tab, and keeps the warning dialog. Tests should check that a refused open reports both strings. They should also check that the brief really reaches the host, and that empty texts still produce a usable message.